On a busy machine the lamp can stay lit for less time than was asked for. When a new end time is set, the guard's background thread is woken at once. It can then take the processor between the start of Tdown and the moment the lamp line is actually driven, which cuts into the light. The light's duration should not depend on when the scheduler runs that thread.

Today both lampOffBy and noEnd update end and endKept under the mutex, then call endChanged.notify_all right away. For lampOffBy that wake-up is the problem. The keeper thread becomes runnable just as the caller is about to raise DTR, and on a loaded machine it can be scheduled ahead of the caller. The time lost comes out of the lit period. I want to delay the notification until DTR has actually driven the line on. So instead of notifying, lampOffBy records that the keeper has not been told, in a new keeperBehind flag. DTR, in its branch for a nonzero state where it calls lines.DTR and sets lampOn, clears that flag with std::exchange and remembers whether it was set. It notifies after releasing the mutex, as the old code did. noEnd needs no wake-up at all, because when the keeper next looks there is no end to act on.

One edge case: if DTR is never raised after lampOffBy, the keeper is not told of the new end. That seems right, because no lamp is lit. The header gains keeperBehind next to endKept. A test should check that a new end does not wake the keeper before the lamp goes on, and that the keeper still enforces the end once DTR raises the line.